The plausibility test claims that no real finished game is refused, but every selfplay run it uses pits level 1 against level 2 and nothing else. Games between other pairs of computer levels, including equal levels and games where the stronger side moves first or second, are never checked against the server's plausibility rules. The test should cover a spread of level pairings across board sizes and rule sets, so that a rule that rejects genuine play is caught.

Today AcceptsEveryFinishedGameOfASelfplayRun loops over variant 4 to 6, head 0 and 1, and stones 3 to 8. For each combination it runs the tool's selfplay with --level1 1 --level2 2 fixed, 30 games, max-moves 400, a first player and seed that depend on stones. It then sends every finished game through CheckingPost. Level 1 against level 2 is only one narrow kind of game. Rules such as Implausibility's lead-per-move bound and the new refusal of zero-move games could reject what stronger or evenly matched players really produce, and this test would not notice.

I want more pairings without adding another loop, so the run count stays at 3×2×6 and the test time barely grows. I derive level1 as 1 + stones % 3 and level2 as 1 + (stones + head + 1) % 3. Across stones and head this covers levels 1 to 3 on both sides. No combination gives equal levels, but the combinations give each order of unequal levels, and the head setting shifts which pairing a board size gets. This assumes selfplay accepts level 3, which I should confirm. Whatever pairing is chosen, every finished game must still be accepted, and the comment should mention the level pairs.